The profiler overlay still wires up its three message handlers one by one in the constructor, with a separate connect call for each. It also pulls in the old catch-all messages header. The console and the globals manager are moving to a single declared list of handlers that is connected in one step. The overlay should follow the same pattern so that every message consumer reads alike and adding a handler means touching one place. While in there, Work has grown long, with the task table and the FPS readout inlined in one function. It should be easier to follow without any change in what is drawn.

Today the DrawProfiler constructor takes GlobalMessager and makes three ConnectMember calls, for DoInitDrawProfiler, DoSetDrawProfiler and DoSetDrawFps. Each resulting connection is pushed into a std::vector of ScopedConnection. The header forward-declares the three message classes in msgr and declares the three handlers by hand, so the message-to-handler pairing is spelled out in two places. The console and GlobalsManager are being moved to a handler-list macro. Under that macro each class defines an X-macro of (message, handler) pairs, uses it to declare the members, and expands it once in the source to produce a ConnectHandlers function. The overlay should match.

In the header I'll define NY_DRAW_PROFILER_HANDLERS with the three pairs, listed in the same order the constructor connects them now: init, set-profiler, set-fps. The header uses NY_DECLARE_HANDLERS in place of the hand-written declarations and drops the forward declarations. It includes the handler-list header and the message header that defines these types. `_Connections` becomes msgr::ConnectionList. In the source, NY_CONNECT_HANDLERS(DrawProfiler, NY_DRAW_PROFILER_HANDLERS) goes at namespace scope, and the constructor body shrinks to a single ConnectHandlers(GlobalMessager, _Connections). The include moves from core/Messages.h to core/messages/GlobalsMessages.h, the same header the console now uses. I still need to confirm that GlobalMessager and the three draw-profiler message types are reachable through the new includes. If not, the header list needs adjusting.

One thing to keep: connections are still owned by the object, and the comment says they are cut when it goes away. ConnectionList has to keep that scoped-disconnect behaviour, which I should confirm against its definition rather than assume. I'm also keeping connection order identical. If two handlers ever react to the same dispatch, order could matter, and there is no reason to change it.

For Work, I'll split the body after the group and offset setup into two private helpers, AddTable and AddFps. Work then only checks `_DrawProfiler` and `_DrawFps`, calls the helpers with the group and a pointer to the running offset, and queues the vertex buffer upload when the vertex count is above zero. The offset has to be shared, not copied, so the FPS text lands after the table in the buffer exactly as before. The `n`, `frameTime`, `total`, `h`, `top` and `line` locals move into AddTable, and AddFps gets its own line buffer. A side effect is that the profiler arrays are no longer read when only the FPS is shown, which is harmless. The first table row still gets `_StateObject`, and the FPS call still gets `_StateObject` and the red colour override. The non-finite FPS guard stays.

I considered keeping Work monolithic and only swapping the connection code. But the branches share nothing except the group and offset, and splitting them makes each part testable on its own. I also considered a template-free helper instead of the X-macro. That would diverge from the console and globals manager, which defeats the point.

Tests should pin down a few things. After construction, sending MsgInitDrawProfiler, MsgSetDrawProfiler and MsgSetDrawFps through the global messager reaches the right handler. After destruction, nothing reaches the object. With both flags on, the vertex buffer holds the table text followed by the FPS text, with no overlap. With both off, no upload is queued. A non-finite FPS value should render as zero.